When two worker threads fail at the same moment, the crash handling is not trustworthy: the second report can wait forever instead of following the first, so the process never finishes and one failure goes unreported. Each failing thread should get its own complete report in the crash log, one after the other, with its dump saved, while the main thread keeps running. The report text written into the open log should also use the same line ends as the rest of the log, with no doubled carriage returns.

Today the crash tests cover one failure per run. For each main-thread kind they check the order of the report in the log (stars, error code, address, flags, call stack naming the failing function, memory lines, the record dump), the copy of the dump, and what `nctool dump` prints. There is also one worker-thread case that waits for the worker to be parked and checks the main thread is still alive. Nothing exercises two threads entering the guard together. That is exactly the situation where the second report could block for good or interleave with the first, so a gap here hides a hang in the field.

The crash tool is getting a `two-threads-segv` kind. It starts two workers that spin until both are ready, then both call `CrashBySegv`, and the main thread waits until two threads are parked before printing "main thread alive". The test then pins down the outcome. The run must finish, since a hang is the failure I care about most, so `bFinished` gets its own message. The process must not be signalled, must exit 0, and must print the alive line. The log must hold exactly two "Lumo：线程宕机" lines and two "成功保存到" lines. Counting matters, because a plain in-order check would pass if a third, garbled report appeared. To count I add a small `Count` helper that steps the search one character past each hit. That would count overlapping hits, but these needles can't overlap, so it is fine.

Counting alone doesn't prove the reports are serialised. So I also check the order: call stack, `CrashBySegv`, closing stars, the thread-down line, the saved line, and then the same sequence again. If the second report's stars started inside the first, that order would break. I keep the dump count loose in this test. Two saves are already required through the message count, and the names of the dump files could collide or differ by platform in ways I don't want to assert here.

For the line ends, the report continues a log the process already has open. The likely cause of doubled returns is that text already ending in "\r\n" goes through a layer that translates "\n" again. The simplest check that holds on every platform is that "\r\r\n" never appears in the log. I add that to the main-thread loop, where every kind writes a full report.

The `nctool dump` expectation also needs loosening. Frames there are symbolised from the binary, and where the stack trace library can't read the symbols the name may be missing or only come from a system fallback. So I stop requiring the function name inside the frames section. I still require it after "CallStack:" in the embedded report, which is the part the crash handler writes itself. The section headers (signal, registers, rip, frames, stack, modules, report) stay in order.